The iPad earthquake master list reads the device location through the app-wide singleton when it builds its "|current" distance filter. It should get the position from the same location source the other screens are moving to, so that location access is no longer tied to the global app state.

Right now filterEvents builds its WorldListFilter from the list defaults, the device location returned by AppSingleton::shared().gpsLocation(), and kMagnitudeKey. That call is the only reason this controller includes app_singleton.hpp. The iPhone world list, the detail views, the event cell, the timeline place search and the base map controller are all switching to a `position` member that exposes location() and placemark(). So I replace this call with position.location() as well and drop the include. The other option is to keep the singleton here only, but that would leave the iPad list as the single odd screen.

The value passed in is probably the same optional fix as before, so the "|current" filter should behave as it did, including when there is no fix yet. I still need to check that `position` is actually reachable from iPadEQMasterViewController, most likely through a shared base class. A test should pin down that "|current" filters by the supplied location and handles a missing location the same way as before.